The placeholder-filling helper of the language texts is declared in the shared header, so every includer sees it as public API, though it only serves the language text classes. It should become a private detail of that source file, leaving the header to declare only what other windows need. Its output must not change: one pass, and an argument holding "%2" stays as written.

FillArguments is declared in the header, with its comment, and defined near the end of the source file after LanguageText::english, which calls it. It walks the format once. A "%" followed by a digit from 1 to 9 becomes the matching argument if that many arguments exist. Anything else is copied as is, so "%0", a trailing "%", or "%5" with fewer arguments all stay literal. Being in the header invites callers to depend on it, which I don't want for a formatting detail.

I'll move the definition, with its comment, into the anonymous namespace at the top of the file and drop the declaration from the header. Without that declaration the function has to be defined before LanguageText::english, so placing it early is required, not just tidy. The body stays exactly as it is. Before this goes in, I need to search the project for any other caller of FillArguments outside this file, because such code would stop compiling. Tests should pin down that "%1" and "%9" substitute, that an argument containing "%2" is not expanded again, and that "%0", a trailing "%", and out-of-range numbers pass through unchanged.